The doc comment on cleanupHTMLNewlinesInRange in this header has two lines that run far longer than the surrounding comment lines. They should be rewrapped to match the rest of the block, so the header stays easy to read. The wording and the function's behaviour must not change.

In the comment above cleanupHTMLNewlinesInRange, the sentence about every kept character keeping its own attributes, with the CR LF pair keeping the CR's, sits on one very long line. The sentence about the returned range (same location, new length) sits on another. The lines above them wrap at a much narrower width, so these two stand out and probably break the project's line-length convention. Nothing is wrong with the content. Only the wrapping is off.

I will reflow those two sentences across three lines at roughly the width of the neighbouring lines, keeping every word and the order unchanged. "CR" stays at the end of one line and "LF pair keeps" starts the next, which reads fine in a comment. I could also rewrap the whole block, but the earlier lines already fit, so I leave them alone. The declaration and the plain-string variant below it stay untouched. Since only a comment changes, no test is needed, though the build should still compile cleanly.